The contact record's text members are no longer raw character arrays; they are now fixed-width text values with their own width and accessors. The Outlook contact conversion code has not caught up. It still treats Custom1 to Custom9 as plain character pointers, measures them with sizeof, and casts away const on the record to read them. It needs to work with the new field type. Custom text and date fields must keep mapping between the Outlook image and the record exactly as before, and reading a const record should no longer need a const cast.

Right now customField takes a non-const CommAddrRec pointer, builds an array of the nine Custom members as char pointers and returns the nth. ImageToRecord has CxDateTime::DateText write directly into that pointer, bounded by sizeof pRec->Custom1, or copies image text into it with that same sizeof. RecordToImage const_casts the record so it can call customField, then reads the text back with fieldText and the sizeof width. None of this survives the new field type. The members no longer decay to char pointers, and sizeof is probably no longer the text width. The tests now ask for the width through kWidth rather than sizeof, which suggests the same.

I'll make customField a template on the record type that returns a reference to the field. It builds its table from the members' addresses, so the pointer type is taken from decltype(&rec.Custom1). A const record then yields a const field, and the const_cast goes away. Giving const and non-const overloads their own code would only duplicate the table. Text copies use the copyToField overload that knows the field's width. Reading uses the field's view(), which replaces fieldText on a pointer.

DateText still wants a character buffer and a size, so I'll format into a zeroed local array that is kWidth wide and then copy that into the field. That keeps the result bounded twice, once by DateText's size argument and once by the field's own width. Callers still pass n from 1 to 9 as before. Tests should check that full-width custom text goes to the image and back unchanged, that a custom field mapped to a date gives the same text as before, and that a field mapped to nothing is left as it was.